Our codec can build card frames but cannot read them back. Tests can only check the frames we send at the byte level. We need to take one complete frame, as a card would receive it, and get its command, 4-byte packet id and payload. Any frame that is short, malformed or inconsistent must be refused with a clear reason. This lets round-trip tests confirm that what we send is exactly what a card would read.

This file has BuildCardFrame, HasCardFrameHeader, EndsWithTrailer and small readers like Le16At, but nothing that reads a whole frame back. I'll add a strict parser that returns the same CodecResult the envelope and UDP item parsers will use. It requires at least CardFrame::Overhead bytes, which is 19, and the header. The little-endian total length at offset 4 must equal the exact byte count. The payload length at offset 13 plus the overhead must equal that total. The frame must end in FF FF. I read the fields only after the size check, and I widen to quint64 so the overhead sum cannot wrap.

The command comes from CommandOffset, the id from bytes 9 to 12, and the payload from PayloadOffset. The command isn't checked against known values, so a changed command byte still parses. The header file needs a CardFrameParts struct and the codecresult include. Tests should round-trip the identify, clock and content-item frames, reject every truncated prefix, and reject corrupted header, length, payload-length and trailer bytes.